Lines in the experiment file that no card recognises, such as a misspelt keyword or a card shifted out of column 1, are silently ignored today. The user should be told of each such line by number and text, even when reading then fails, so typos do not pass unseen.

In build, the stale experiment state is reset and then stages.readCrystalData(run) is called, followed straight away by the "CRYSTAL DATA READ IN" status. The reader skips any line that matches no card, and nothing reports it. That is how a "WAVE" for "WAVEL" ends up as a wrong wavelength or a later missing-data error with no clue why. The reader should collect the untaken lines in run.exp, with line number and text, and build should pass each one to run.ui.note. That keeps the reading and the display apart.

The delicate case is a reader that throws, for instance because a required card was never read. A skipped line is most useful then, because it may be the cause. So I catch everything around the call, note the lines and rethrow unchanged. Otherwise I note them after a normal return. Because run.exp is reset just before the call, lines from an earlier file cannot leak into the notes. A test could check that notes arrive on both the normal path and the throwing path.